`wmextract --verify` already works out which record each frame of a captured video shows, following dropped, repeated and re-timed frames. That alignment is lost as soon as someone wants quality metrics, because the metric tools compare two videos frame by frame and the capture no longer lines up with the stamped source. I want `--pair STAMPED PAIRED` in the verify form. It should write, for every frame of VIDEO, the frame of the stamped source that it shows, or where the order puts it when the frame is not identified. The report should say which frame was used, so the two videos can be fed straight to a metrics tool.

Today `passFrame` checks a frame, says its verdict, writes the payload (extract form only) and then the report line. `extractMain` opens VIDEO and DATA, builds the `FrameCheck` and its aligner, then opens the payload and report outputs through `openOutput`. Each output is refused if it collides with a file already held. On failure the outputs are cut back with `keepWhole`, and both are closed with the worse status kept. The verdict already carries which record a frame matched. The stamped source follows the rule that frame k carries record k, so the source frame for each captured frame can be found from the verdict without a second pass.

I would rather pair inside the pass than leave users to rebuild the video from the report CSV. The aligner's decisions are at hand there, and the paired video comes out in step with the capture. So `FrameCheck` gets a `pairing` pointer. `passFrame` calls `pairFrame` after `sayFrame` to settle the choice and fetch the stamped frame, and writes the paired frame last. If that write fails, the report line for the frame has already been written. In that case I restore `check.report.kept` to its value before the report line, so the cut-back report and PAIRED still end on the same frame.

STAMPED is opened next to DATA. `openStamped` is given VIDEO's and DATA's files, probably so that two of them cannot both be standard input. The pairing can only start once VIDEO's layout is known, so `startPairing` runs after the aligner is set up and takes VIDEO's width, height, bit depth and band rows. STAMPED, raw or not, must match those. PAIRED copies VIDEO's layout, and each of its frames gets VIDEO's FRAME line. A failure there must still release the frame buffer and honour a stop, as the other early exits do. Once the outputs are open, `startPairedVideo` writes PAIRED's start, and a failure there is status 5, like the report's.

The collision lists grow. PAIRED is refused when it is VIDEO, DATA or STAMPED. The report is also refused when it is STAMPED or PAIRED. That takes `openFreshOutput` past its three held files, so its array goes to five. There is one subtle case: PAIRED and the report both set to '-'. The existing `isSameFile(stdout, …)` check may not tell a pipe's identity, so an input that is literally `stdout` must count as taken. A refused run (`check.refused`) zeroes PAIRED's kept count along with the others. `keepWhole` and `closeOutput` cover PAIRED too, with the worse status now taken over three `closeOutput` calls.

Other pieces have to change with this. The option parser needs an option taking two values, and `--pair` must be refused outside `--verify`. `--force` becomes meaningful with PAIRED alone, not only with a report. `startReport` gains a `paired` column when pairing is on. The summary line adds how many frames were paired and how many by expectation. The usage text documents the option and that '-' works for STAMPED and PAIRED.

Tests should pin down several things. A capture with drops, repeats and an unidentified frame should give PAIRED exactly one frame per VIDEO frame, each the expected stamped frame, with the report's `paired` column and the summary agreeing. A STAMPED whose size differs from VIDEO should be refused. `--pair` without `--verify` should be refused, and `--force` with only `--pair` should be accepted. PAIRED and the report both set to '-' should be refused with the "it is the paired video file" reason. A write failure on PAIRED should leave the report and PAIRED cut back to the same frame count.